The benchmarks wait for conditions such as stations connecting or the workbench going idle, and they do it with a loop that keeps calling processEvents. That loop spins the CPU, and the spinning gets counted as the window's own CPU use, which skews the measurements. Waiting should sleep between events the way the window's event loop does. The two copies of this helper in separate benchmark files should also become one shared version.

Two benchmark sources each define a local waitFor. It loops while the condition is false and the elapsed time is under the limit, calling QCoreApplication::processEvents with a 50 ms maximum on every pass. That call probably returns as soon as there are no pending events, so the loop busy-waits. The idle helper makes this worse: it waits on a condition that is always false, so it spins for the whole interval. All of that CPU is charged to the window being measured. I am moving a single waitFor into the shared bench namespace header. It runs a real QEventLoop, which blocks between events, and uses a QTimer firing every 50 ms to check the condition and the deadline.

I also check the condition once before starting, so the helper returns right away if it already holds. It always returns the final value of condition(). The 50 ms tick means a wait can run up to about one tick past the limit. The header needs QElapsedTimer and <functional> added. The two callers drop their local copies, one also drops its <functional> include, and both call bench::waitFor instead. A test should confirm that an always-false wait lasts roughly the requested time with low CPU use, and that a condition that becomes true ends the wait early.